The capacities grid on the sale screen is rebound after every add and delete. Each rebind resets it, so a cashier who scrolled sideways to the totals is sent back to the start and the layout flickers. After a rebind or refill that keeps the same columns and the same number of rows, the grid should keep its scroll position and layout and only update the counts.

Today BindGrid always calls m_source->setTable(nullptr) before binding again, and the model's onReset always does a full beginResetModel/endResetModel. Any rebind or refill therefore throws away the view's scroll position and layout. Also, BindGrid calls executeDelayedItemsLayout at once, even inside a column batch. There the rows get laid out with the bound widths before the batch applies its final widths, so the scroll bar can vanish for a moment and the grid scrolls back to its start.

I want an opt-in on the grid, off by default, that passes through to the model. When it is on, rebinding the same table with the same fields (same name and caption) keeps the model. A refill with the same shown column names, the same order and the same non-zero row count emits dataChanged for every cell instead of resetting. Anything else falls back to a reset. I make it opt-in rather than always on, so grids whose columns or rows really change are unaffected. Inside a batch, the layout step moves to the batch's end. A test should check that the sideways scroll survives both a refill and a rebind inside a width batch, with no extra repaint.